When the SDL host shuts down, the GL objects that a hosted book holds (the renderer's resources and the book view's background buffer) are not reliably released while the GL context is still current. Their deletions can run after the context is gone. At best those calls do nothing and the objects leak; at worst the driver misbehaves on exit. The wanted outcome is that quitting a run frees every GL object the book owns before the context goes away. A regression test should pin this down so later changes to teardown order cannot silently bring the problem back.

A hosted book ends up holding two GL-backed things. One is the renderer the platform keeps after setRenderer. The other is the BookView stored in host->view, whose background buffer lives in GL. Both sit behind shared_ptrs, so their GL deletions happen whenever the last owner lets go. Nothing I can point to ties that moment to the lifetime of the SDL GL context. Probably shutdown inside run() tears down the context while the view and the platform's renderer are still alive. Their DeleteBuffers and DeleteVertexArrays calls then land with no current context.

The fix I want is for the host's shutdown path to drop the view and the renderer explicitly before it deletes the context, rather than relying on member destruction order. The other option is to make each GL-owning class check for a current context before deleting. I don't want that, because it only hides the calls and leaks the objects. The exact place in SdlHost and SDLPlatform where the context is destroyed still needs a look, to put the release just ahead of it.

The test needs to see every GL deletion and know whether a context was current at that moment. GLEntryPoints is a table of function pointers in gl, so I can save the real DeleteBuffers and DeleteVertexArrays and swap in APIENTRY wrappers. Each wrapper counts the call, checks SDL_GL_GetCurrentContext, and forwards to the real function. The child builds a host with "-small" and "-nocache". It inits a GLRendererBackend, hands it to the platform, and resets its own pointer so the platform is the only owner. It then inits a BookView into host->view, pushes SDL_QUIT and calls run().

One edge matters here. The counters are printed right after run() returns, while host is still alive in the lambda. So the deletions have to happen inside run's own shutdown, not later in the host's destructor. That is exactly the behaviour I want to pin. Because the check requires glDeletions greater than zero, the test also fails if nothing is freed at all, not only if frees happen without a context. I print "renderer" and "view" init results first, so a setup failure reads as that and not as a teardown bug. Running in a child keeps SDL, GL and the swapped entry points from leaking into other tests.

The test file needs the SDLPlatform and BookView headers for setRenderer and the view. The assertions are a clean exit status, "renderer 1\nview 1\n", and "deleted 1 without a context 0\n".